Games can only create a media player from a byte array they already hold. There is no way to play a clip supplied as an input stream, or one named by a locator string. Both are common ways that MIDlets load sounds, so they are needed.

Today PlayerImpl can be built with no clip, or from a byte array that it plays directly without copying. Manager has no createPlayer that takes a stream or a locator, so a MIDlet that opens a resource stream for its sound has nothing to call. I'll add a PlayerImpl constructor that takes an InputStream. A null stream throws NullPointerException. Otherwise it allocates an array of stream->available() bytes, reads once into it, and calls init(), just as the array path does. I'm choosing not to loop until end of stream. A single read matches the documented contract: any bytes not delivered stay zero, and the stream is neither read again nor closed, so the caller still owns it.

Manager then needs overloads. The stream overload reserves a slot, builds the player and stores it, ignoring the content type, which may be null. The locator overload rejects null with IllegalArgumentException, opens a FileInputStream, and throws IOException if the stream is not opened. The DataSource overload always throws IOException. A test should check that a null stream gives NullPointerException, that the data length equals available(), and that a bad locator gives IOException.